Starting a new season sets aside the season's files: schedule, results, scores and favorites, plus each member's picks and confidence files, each under an "old" name. When two of those files would end up under names the data folder treats as the same, such as names differing only in case, the second rename silently replaces the first and a member's old predictions are lost. New season should notice this before renaming anything, rename nothing, and tell the user which two files clash and what to do about them.

NewSeason builds two parallel lists, renames and keptAs. It starts with the four fixed files and their .old names, then adds every picks or confidence file found in the folder with its extension swapped for the kept one. It then renames them one by one through setAside and checks folder.exists only at rename time. Nothing compares the target names with each other. The folder looks names up whatever their case, so two sources whose kept names match case-insensitively collapse into one file, and the later rename overwrites the earlier. That can happen with two prediction files differing only in case, or with names that come out alike once decoded. It can probably also happen when a prediction file's kept name meets one of the fixed .old names.

I want the whole plan checked before the first rename, so a clash changes nothing on disk. The alternative the loop suggests is checking each target as I rename. That would stop only after some files were already moved and leave the folder half set aside. So I'll add a small helper in an anonymous namespace that compares every pair of keptAs entries with Qt::CaseInsensitive. When a pair matches, it returns a message naming both source files and the shared kept name, and saying that nothing was renamed. NewSeason puts that in outcome.failure and returns early. The lists are only a handful of files, so a pairwise scan is fine.

For this to be right, a fixed file that isn't there must not take part. Its .old name would otherwise produce a false clash. So I drop missing fixed files from both lists first, walking backwards so removeAt keeps the two lists aligned. The prediction files come from fileNames() and so exist already. The rename loop then no longer needs its exists test. A test should create two prediction files whose kept names differ only in case. It should expect the failure text naming both and a folder byte-for-byte unchanged. It should also confirm that a season with a missing fixed file still goes through.